The version number "1.2" is written by hand in several places: the --version output, the Qt application version, and both About dialogs (Ardenvo and Ardenvo Reminder). A release can easily leave one of them stale. Every place should show the one version the build is configured with.

Right now runArdenvo prints kArdenvoVersion, a literal "ardenvo 1.2\n" defined next to kArdenvoHelp. It also passes a separate "1.2" to QApplication::setApplicationVersion. The two About dialogs carry their own "Version 1.2" strings. Nothing ties these copies together. I want a single kProgramVersion in the platform layer, defined from an ARDENVO_VERSION macro. The build probably has to supply that macro from the project version, and I still need to check that the build files define it for every target that links this code. Keeping a literal in the help-text source would not help the Reminder dialog and would still leave the number out of step with the build.

The --version output keeps its "ardenvo X\n" format, built with printf. kArdenvoVersion and its comment go away. The Qt version takes the string through fromLatin1, and the About labels use arg(). A test should pin --version to exactly "ardenvo " plus kProgramVersion plus a newline. It should also check that the "version" and "aboutVersion" labels contain kProgramVersion.